When a sheet label (gap type 2) is saved as PDF or print images, the page count comes from the label's ordinary page count instead of its sheet rows. The result is the wrong number of pages. Saving and printing should produce one page per sheet row, matching what gets printed.

Right now `sheetRows` asks the dispatch hook first and then falls back to the label's `maxRow` property, defaulting to 1. `savePdfPrintImages` never calls it. It always takes `label->maxPageNumber()`, which for a sheet label counts data pages, not sheet rows. The page source used for printing is being taught to emit sheet rows through `SheetRowComposer::makePageSource`, so the page count here has to agree with it. Otherwise we write too many or too few images. I'll have the save path use `sheetRows(*label)` when `gapType() == 2` and keep `maxPageNumber()` for every other label.

Inside `sheetRows`, I'll put `SheetRowComposer::printRowCount` after the hook and before `maxRow`. That way an installed hook still wins, and a composer result of zero falls through to the old property path. I'm reusing `sheetRows` so the row count lives in one place rather than being computed again inline.

A test should pin down three things. A gap-type-2 label saves as many pages as the composer reports. Non-sheet labels keep their `maxPageNumber`. With no composer rows, `maxRow`/1 still applies.